The tree sensitivity window breaks down when a tree has many alternatives or long names. With around twenty alternatives, the coloured legend under the chart takes up several lines. Alternative names wrap in the middle, so a word lands on a different line from its colour mark. The x-axis title repeats the criterion's full name, and a long name gets cut short inside the chart. The legend should keep each name whole, the chart should keep enough height, and the axis should stay readable.

In cbCriterionChange, the legend is built as HTML. Each alternative gets a coloured square, a non-breaking space and its escaped name, followed by an ordinary space, a non-breaking space and another ordinary space. A multi-word name can wrap at any of its own spaces, so part of it ends up separated from its mark. I will turn the spaces inside each escaped name into &nbsp;, so the label only breaks at the separators between entries. I escape first and substitute afterwards, because escaping after the substitution would mangle the entity. Names with other whitespace, such as tabs, are probably rare enough to leave alone.

The AxisX title currently embeds Hierarchy->Node(moved.Node).Name. The chart cannot wrap or widen that title, so long criterion names get truncated. The criterion is already shown by full name in the cbCriterion list above the chart, so the axis only needs the plain phrase "Локальный вес критерия". Shortening the name inside the title was the other choice, but it would still show a clipped string. A wrapped legend of twenty alternatives also eats vertical space, so I will raise the initial height of the dialog from 620 to 680 and keep the width at 940.

A test should load a tree with twenty alternatives, some with multi-word names. It should check that the legend HTML holds &nbsp; inside each name and that the axis title no longer changes with the selected criterion.